After a device Reset on the OpenGL-backed Direct3D 9 layer, the presentation interval passed in the new present parameters does not reliably reach the GL swap interval. Reset should honour it, so a game that changes its vsync setting through Reset actually gets it.

The device is created with D3DPRESENT_INTERVAL_IMMEDIATE, and the GL swap interval should then be 0. Presumably the creation path maps PresentationInterval to SDL_GL_SetSwapInterval. Reset rebuilds the back buffer from the new D3DPRESENT_PARAMETERS, but I need to check whether it reapplies the interval. If it does not, the window keeps the interval it was created with. The fix belongs in Reset. It should use the same interval mapping as creation, so that DEFAULT and ONE both give 1 and IMMEDIATE gives 0. The call must run while the GL context is current.

Rather than write a new test, I will extend GlPixels.FrameReadsBackIdenticalAcrossReset. It already loses the device, checks TestCooperativeLevel, resets and compares frames. Before the reset it should expect SDL_GL_GetSwapInterval() to be 0. The test then resets with a copy of params_ whose PresentationInterval is DEFAULT, and expects 1 afterwards. The frame read back after the reset must still match the one from before, which shows that changing the interval does not disturb rendering.